The profile edit screen lays its content out from the very top of its view, so the photo and the fields below it sit under the navigation bar and are partly hidden. The content should start just below the bar when one is shown, and at the top when none is. Separately, the Facebook sign-in failure description used in the login log line should be available as a shared helper.

Today DWProfileEditViewController::viewDidLayoutSubviews places profileImageBG_ at a y of just the margin m. Because the screen's views run under the navigation bar, the photo background is covered by the bar. The photo button and email label are positioned relative to profileImageBG_'s frame, so they are covered along with it. I want a shared helper in this header, next to the keyboard-shift helpers, that returns the bottom edge of the bar a screen sits under. It returns 0 when there is no navigation controller, when the bar is hidden through the controller, or when the bar view itself is missing or hidden. Reading bar->frame().maxY() covers the status bar area too, and a common helper lets the settings screen reuse it. Only the first frame needs the offset, since the later frames chain off it. A test should pin the 0 cases and the shown-bar case.

The login screen's file-local describeFailure also moves here as DWDescribeFacebookFailure, with its output unchanged. It gives "(null)" for no report, the "error" string when there is one, the localizedDescription of an fnd::Error under that key, and "(no error)" otherwise. This header therefore needs fnd/Dictionary.h. The login controller calls the shared version, and the source file now includes the navigation bar and navigation controller headers.